The content-length checker reaches into the job manager: it includes its header and has a static factory that takes the manager's lock and installs itself there. This couples the transfers layer to the service layer. The checker should not depend on the job manager at all. Creating and owning the checker is the manager's job, and callers should get the checker by asking the manager for it.

Right now CContentLengthChecker::ForJobManager takes a CJobManager*. It locks manager->Lock(), creates a checker through SetContentLengthChecker if the manager has none, and dynamic_casts the result back. That is the only reason this file includes service/job_manager.h. Making a checker and handing it to the manager is the manager's own concern. So I am moving that logic into the manager as EnsureContentLengthChecker, which locks, creates on first use with itself as listener, and casts the same way. That removes the factory and the include here. The status codes now live under service/base, so that include changes as well.

The edge cases should keep their behaviour. A null manager still yields null, because callers check it before calling. A checker of some other kind still yields null from the cast. The callers in the download service client need updating, along with the usage comment in the header. The listener and total interfaces should probably be declared in the checker's header so it no longer needs job_listeners.h. A test should pin down that repeated calls return the same checker and that a foreign checker gives null.